The progress bar for a watch run gets its size from a count of the source tree, and that count does not follow the watch's rules. It always skips hidden and system files, and it ignores the watch's excludes and its settings for hidden files and links. As a result the bar's end often does not match the files the run actually walks, and the bar can run ahead or stop short. The count should take exactly the files the run's walks take, both when it runs before the run and when it runs on a thread alongside it.

Today CountFiles, countMatchingFiles and FileCountAhead all walk the tree with a CountPass, and that pass decides visibility itself: its sees override drops any name that platform::isHiddenName flags. runWatch, meanwhile, walks with the watch's own settings. The two can disagree about hidden files and excluded folders. The count sets the bar through setProgressRange when there is one job, and through extendProgressRange from the counting thread when there are several. A count that differs from the walk gives a bar that is wrong in either case.

The walk already has a notion of what it takes, so I want the count to get the same description instead of keeping its own filter. runWatch builds one WalkRules from the watch with WalkRules::of. I pass that object to CountFiles(source, rules) and to FileCountAhead, which passes it through countIn into the TreeWalk constructor. I then drop CountPass::sees so the walk's rules decide alone. A second copy of the hidden-name logic in the pass would drift from the walk again.

On the API side, CountFiles takes the rules with a default of {}, so callers without a watch still compile. The header comment needs to say what the default WalkRules{} does: probably the old "not hidden, not system" behaviour, but I must confirm that in WalkRules. countMatchingFiles gets a required rules parameter, so its other callers need updating. FileCountAhead outlives the call that creates it and runs on its own thread, so it takes the rules by value and moves them into the lambda, rather than keeping a reference to runWatch's local. Tests should pin down that the count for a tree with hidden files, excluded folders and links equals the number of files the walk visits under the same rules, and that the threaded count matches too.